Each fuzz harness that drives the shared processor repeats the same steps itself: the oversize guard, fetching the shared processor, and the soundness check. These copies can drift apart. We want one common entry path, so that every target skips and checks inputs identically and only states how it feeds the bytes in.

Today this harness's LLVMFuzzerTestOneInput does everything inline. It returns early when size exceeds 1u << 20, grabs fuzzProcessor(), calls setStateInformation with the size cast to int, runs checkProcessorIsSound, and returns 0. Other fuzz targets probably repeat the same frame, so a change to the size cap or to the checks has to be made in several places. I am moving that frame into FuzzChecks.h as a template that takes a callable. The only part specific to this target is the setStateInformation call, so it becomes a lambda.

A template with a forwarded callable keeps the call inlined and avoids std::function overhead on the hot path. The cstdint and cstddef includes move into the header, since the helper uses uint8_t and size_t there. The behaviour has to stay the same. Oversized inputs are still skipped before the processor is touched, the int cast stays within the 1 MiB guard, and the check still runs after every feed. A quick run on the existing corpus should confirm that.